A candidate's check status is still a bare integer. Tests and code pass magic values around: -1 for "not checked yet", 1 for taken, and `StatusUnknown`/`StatusFree`/`StatusTaken` cast to `int`. Nothing stops an unrelated number from being stored as a status. When a status comparison fails, the test output shows only a number, so you have to look up what it means. Status should be a proper typed value that the compiler checks, and a failed test should print the status by name. The test sources should also follow one consistent formatting style.

Today the tests treat `TCandidate::Status` as an `int`. The main-window run test fakes a checked row by writing `form.Domains->Candidates[0].Status = 1` and then checks that a new generation replaces the rows. The generation test compares each fresh candidate's status against `-1`. The RDAP verdict test declares its expected status column as `int` and fills it with `int(StatusFree)` and similar values. The RDAP harness builds candidates positionally as `{ n, zone, StatusUnknown, 0, 0, {}, {} }`. Every one of these depends on the meaning of a number, and a mismatch prints as an integer.

Core status becomes a scoped enum, `TStatus`, so each of these sites has to move to named values. `1` becomes `TStatus::Taken` and `-1` becomes `TStatus::Unchecked`. In the verdict data, the column type changes to `TStatus` and the rows use `TStatus::Free`, `TStatus::Taken` and so on. One row needs care. The "404 page of a web server is no verdict" case used `StatusUnknown`, and under the new values it is `TStatus::Failed`, because that answer is a failed check, not an unchecked name. I want every other `StatusUnknown` use reviewed the same way, not mapped mechanically. In the RDAP harness the candidate initializer shrinks to `{ n, zone, {}, {} }`. That only compiles if the status and the two numeric fields now have default member initializers, and the default status has to be Unchecked for the generation test's expectation to hold. I still need to confirm that in the struct.

A scoped enum beats keeping `int` with named constants. With constants, nothing stops `Status = 1` from compiling, and nothing stops the status from being compared against an unrelated integer. With a scoped enum, each leftover magic number becomes a compile error, and that error is how I find the remaining sites. The price is that QTest cannot print an enum on a failed `QCOMPARE`, and a data column of that type needs metatype support. So each test that compares statuses includes a shared support header, `support/StatusText.h`. It probably supplies the `toString` overload and whatever registration `QTest::addColumn<TStatus>` requires. The main-window run test, RDAP test, generation test and verdict test all pick it up, even where the visible use is a single assignment, so any later `QCOMPARE` on status reads well.

I also have to check that nothing in the test suite still writes or reads a status through an `int` cast. One example is the JSON Lines report test near the verdict judge tests, which may serialise status. I need to decide whether report output stays numeric or turns into text. That is a product decision, and it should be made explicitly rather than fall out of the enum change.

While touching these files I also run the formatter, which produces the style churn. Class and namespace opening braces move to their own line. The long `QTest::newRow` chains wrap with the row name alone on the first line and the data on the next. Includes are sorted, as with `QFile` before `QLocale` in the RDAP test. None of that alters what a test asserts, but it is mixed in here, so reviewers should read the formatting separately from the enum change.

The tests then pin down a few things. Newly generated candidates start as Unchecked with empty PR and TIC. A row marked Taken by hand is replaced by a fresh run. Each RDAP answer maps to the intended named verdict, in particular a non-JSON 404 giving Failed rather than Free. The existing row contents in the main-window data stay the same, for example the empty-zone case producing `ab.` and `ba.`, so the reformatting provably changed no expectations.